Each connection's message splitter keeps its read buffer allocated even after every message in it has been returned to the caller. On a server with many idle connections, each one holds on to its last read (about 16 KB). Once nothing is pending, that memory should be released.

Right now CortadorFluxo::Proxima only wraps ProximaVista. It turns the returned view into a QByteArray and gives that back, and it never touches the underlying buffer. The buffer is kept so that views from ProximaVista stay valid. After the whole buffer has been consumed it just sits there until the next read arrives. For an idle connection that may be a long time, so across many connections the retained memory adds up.

The fix belongs in Proxima and not in ProximaVista. Proxima hands the caller its own copy, so no view into the buffer can still be alive. After copying, I check Pendentes() == 0 and, if so, call the existing Limpar(). I assume Limpar releases the storage rather than only resetting offsets; I still need to confirm that. If data is still pending, the buffer has to stay. A test should consume every message through Proxima and then check that the buffer's memory is gone. It should also check that a later feed after the release still splits messages correctly.